Tests that exercise the keyring through PasswordStore each have to set up their own event loop to wait for the asynchronous read, write or remove callback. That boilerplate repeats across tests and invites mistakes. Tests need one shared way to run a keyring job and get its outcome back synchronously.

The test support file already starts a private gnome-keyring-daemon on its own session bus through KeyringTestService. But PasswordStore reports each job through a PasswordStore::Done callback, so every test has to spin its own loop to see the result. I'll add a free helper next to the service. It builds a PasswordStore with 5000 passed to its constructor, which I take to be a timeout in milliseconds (probably worth confirming). It hands the store and a Done callback to a caller-supplied std::function. The callback stores the KeyringOutcome and quits a local QEventLoop.

I'm using a QEventLoop rather than QTest::qWaitFor, because quitting the loop returns the moment the callback fires. The store's own timeout keeps the loop from hanging, provided the store really does call Done on timeout. That is worth checking, since a job that never calls Done would block forever.

The header needs PasswordStore.h and <functional>. Tests should pin down that each kind of job returns its real outcome.